In the album sheet the front cover can only be set by choosing a file from a dialog. Users often already have the picture on the clipboard, say copied from a browser or image viewer, or have the file open in a file manager. They cannot paste it or drag it onto the cover. Once a cover is set, the sheet shows only a small version, and there is no way to look at it at a readable size. The cover box should accept a pasted picture and a dropped picture file, and it should be able to show the cover larger in a window of its own.

Today `AlbumSheet::setCoverFromFile` does all the work from a path. It opens the file and reads its bytes, then refuses anything `QImage::loadFromData` cannot read. It judges "too large" against `kLargestSide` (4000) a side or `kCoverByteLimit` bytes, and gets the format from `QImageReader::imageFormat(path)`. If the picture is too large or is not jpeg or png, it scales and re-encodes. Only the file dialog, through `chooseCover`, feeds it. A clipboard image has no path at all, and a dropped file arrives as a URL in a `QMimeData`. So the checks are tied to a file name they do not really need.

I will split the function. Everything after the read moves into a private keeper that takes the bytes plus a short description of where they came from, used in the "Cannot use … as the cover: …" message. Format detection then reads from a `QBuffer` over the bytes instead of from the path. That way every source goes through the same size limits and the same jpeg/png decision. A new public entry takes a `QMimeData`. Local file URLs go first and simply go through `setCoverFromFile`, so a dropped file keeps its real name in any error. Failing that, image data is taken from the `QMimeData`, saved as PNG into a buffer and passed on as "the pasted picture". I could have turned the pasted `QImage` into a temporary file and reused the path code, but that adds disk I/O and a misleading file name in messages.

Edge cases. Non-local URLs are skipped, and if there are several local URLs only the first one is used. Data with neither a local URL nor an image returns false without a prompt; I think that is reasonable for a stray drop. A pasted image always comes in as PNG, so it will not be re-encoded for format alone, but it still hits the size rules.

The sheet connects a new `CoverBox` signal carrying the offered data to this entry. `CoverBox` itself still needs a look. It has to accept the drag-enter for usable data and handle Ctrl+V on its picture. It also has to open the larger view on Return, as a window titled "Front Cover", and expose a way for the test to hand it dropped data directly. The header gains the forward declaration of `QMimeData` and the two declarations.

The test should check the result by reading the stored cover back through `doc().coverImage`, not by looking at the widget. Ctrl+V with a 20×20 image on the clipboard should leave a 20×20 cover, and the box should show a picture. Return on the picture should bring up a modal whose title is "Front Cover". A zero-delay timer has to close that modal so the sheet can go on to OK. A second run drops a 30×10 PNG saved in the temp directory. The drag-enter must be accepted, and the cover must end up 30×10.